When the sleep service refuses to begin a session, the daemon's log records only the same user-facing sentence the client sees (keep the lid open, check battery, temperature and displays, then retry). Someone reading the log cannot tell which condition refused, or what the machine reported. Each refused begin should leave one English log line that names the reading responsible and lists every reading it was judged by, including the console user and client uid. A renewal that ends a session should be logged the same way. The client keeps its current message.

Today beginSession runs inside perform and throws a ServiceFailure carrying kBeginRefusal in three situations: the console user does not match, safe() reports an unsafe reading, or the AppleClamshellState property is anything other than a readable false. perform catches the exception and logs "Service operation: " followed by the exception's text at error level, then returns that same text to the client. The only thing the log holds is the localized refusal sentence. A closed lid, a low battery and a second display all look the same in it, and none of the readings are recorded.

I want two texts per refusal: the unchanged user-facing message for the reply, and an English line for the log. Swapping the exception message to English would change what clients see. Having beginSession log its own line would leave perform's generic line in place as well, and I want exactly one line per refusal. So I'll throw a ServiceFailure subclass that also carries the log text. perform catches it ahead of std::exception, logs that text, and still replies with the description. The readings are taken once, through a shared reader that also describes them, so the line's reason and its list of readings come from the same snapshot. The client uid is appended at the end because the readings don't carry it.

The format is "Begin refused: <reason> (<readings>, client uid N)". For a renewal it is "Renewal refused: ... ; the session has ended". A renewal doesn't read the lid, so its readings leave the lid out. Mapping the failing check to an EndingReason therefore has to cover the lid case without ever meeting it. Console user, battery and temperature map to their own reasons, and displays and lid fall through to external display.

The edge cases need exact wording. A lid property that reads as a number counts as unreadable, the same as a missing one. A missing battery reading reads "battery unreadable, on battery", and that alone should refuse. A console uid of 0 shows as "no console user". A root client with root at the console is refused with "client uid 0 is not the console user (no console user)". A display count call that fails reads "external displays cannot be counted". Where several readings are bad, the reason names whichever one refused while the parenthesis still lists all of them.

In this test file, each case in BeginRefusedWithoutTouchingTheLease gets an expected reason and an expected readings string, built from the rig's defaults: battery 80% on external power, thermal nominal (0), 0 external displays, console user 501, client uid 501. The loop asserts the sink holds exactly one record and that it matches the full line. RenewOnUnsafeMachineEndsTheSession should pin the renewal line with no lid in it. The lease, the setting and the journal must stay untouched as before.

Outside this file, the Linux daemon refusal tests probably need a look. They could check that the log contains the start of the line for a low battery, an external display, a hot machine and a newly covered closed lid. A remote session is refused before any begin, so it logs no such line. The describing helper and the safety check enum live in the safety code, and I need to confirm that their wording matches what these tests expect.